The markdown viewer that shows version histories and licences cannot cope with very large input. A reply holding megabytes of short lines freezes the window for many seconds while every line is laid out. A single line millions of characters long is drawn past where the renderer can place glyphs. Resizing the viewer also seems to parse the whole text again. The viewer should open such text quickly and show only its first part, with a visible mark where lines or the text were cut. Ordinary text should still appear whole, and a resize should only re-wrap.

Today `parseMarkdown` drops every "\r" and splits the whole text with `juce::StringArray::fromTokens`. It then builds a `MarkdownGroup` with one leading empty block and one block per line, and the viewer lays out every one of them. With 4 MiB of "- fixed a crash" lines that means hundreds of thousands of list items, each wrapped and measured, which is where the seconds go. One enormous line becomes a single block whose glyph positions run far beyond what the renderer can handle. Both problems come from feeding the layout everything the text holds.

I want to bound the text where it is read, not after splitting. Cutting the `StringArray` afterwards would still copy and scan the full 4 MiB. So I plan to walk the characters myself and stop after a maximum number of lines or characters kept. Inside a line, I count the characters without copying any past the per-line limit. A cut line gets a short ellipsis mark. A cut text gets a last paragraph saying the rest is not shown, placed after an empty line so it is not indented as part of a list. The limits and marks live in the header, so tests can refer to them and the documentation of `parseMarkdown` can state them. Carriage returns are still removed, and a trailing empty line still counts.

Resizing should not throw away the parsed blocks. Building a fresh document for each width would repeat the bounded parse on every drag. Keeping the blocks and wrapping them again for the new width is cheaper. The result has to match what a fresh parse at that width gives, otherwise the scroll range drifts. The old test name, ParsesAgainOnEveryTextStyleAndWidthChange, no longer describes this, so I will rename it to say the viewer lays out again.

For the tests, the huge-text case builds 4 MiB of short lines and times `setText` with a loose 3 second bound. The bound is meant to catch a viewer that lays out every line on a slow machine, not to measure exact speed. It then checks four things. The block count stays within the line limit plus the leading block, the blank and the mark. The last block is the text mark. The first real item still reads "fixed a crash". The content height is still the document height plus 40. A short text afterwards must end with its own last item and no mark.

The long-line case covers three shapes: one unbroken word, many words with no blank line, and a list item. Each must end with the line mark and stay within the limit plus the mark's length, and "after" must survive as its own block. Rendering at the top and scrolled to the end must give valid images. The resize test checks that the document pointer stays the same across widths 300, 301, 650 and 900, and that the content bounds equal those of a viewer created at that width. The dialog-side test checks that a focused viewer still lets Return and Escape reach the dialog.

Two small fixes come along with this. A timing helper built on `std::function` needs the `<functional>` header. The `MarkdownGroup` strip test draws into a 10 by 10 image while its area is 90 by 60 at (5, 7). I will enlarge the image to 100 by 100 so the area lies inside it and clipping cannot affect what the recording items see.